When a rated game ends and the member's game record read back from the service is empty (reset or lost), the end record still builds on the program's old local copy. It advances that copy's cycle counter and carries its score over. The result can even complete a 25-game cycle that no longer exists. Instead, the game should be stored as the first game of a fresh record.

Today EndRecord, given a read-back record with Kon 0 and a local copy with KonL 5 and Score 100, already yields Kon 1 and a rating of 30 plus 1/25. However, it continues the local cycle: KonL becomes 6 and Score becomes the end score of 130. That local copy belongs to a record that is gone. If its KonL is 24, the game would look like the twenty-fifth of a cycle and close it, probably adding a session or touching Best from stale data. I want EndRecord to ignore the local copy entirely when the read record has Kon 0. The end record should be KonL 1, Score equal to the game's own points (30 here), and Sessions and Best 0. Simply resetting KonL is not enough, because it would leave the carried score and session counts in place.

The unit test should loop over KonL 5 and 24, with local Kon 40, and pin Kon 1, the rating, KonL 1, Score 30, Sessions 0 and Best 0. An end-to-end session test against a service with record checks on should do the same. It should use a local copy at KonL 24 with two sessions, ask no questions, and read back a stored record with Kon 1, KonL 1, Score 45, Sessions 0 and a rating of about 45.04.